CFxPage::GetTitle does its own UTF-8-aware truncation when copying the title into a caller's buffer. Other places probably need the same "cut without splitting a character" copy. The wanted outcome is one shared routine that every such caller uses, so truncation behaves the same everywhere and the logic lives in a single place.

Right now GetTitle rejects a null buffer or a non-positive length by returning 0. Otherwise it takes m_title.size() and caps it at length minus one. While the cut point lands on a UTF-8 continuation byte (top bits 10), it steps back. Then it memcpy's that many bytes, writes a terminator, and returns the byte count. This logic is generic text copying and has nothing to do with pages. Similar getters elsewhere probably repeat it or copy less carefully.

I'm moving it into the shared file-access helper header as FxCopyTextCut. It takes the destination, its size, a source pointer and the source length, and returns the copied length, which GetTitle casts back to int. I'm keeping the early guard in GetTitle, so the helper's own handling of a zero size still needs a check. Tests should cover: a title that fits, an exact length minus one fit, a cut that would land mid multibyte sequence, an empty title, a length of 1, and that the output is always terminated with the matching return value.